When a document brings its own picture, for example foto_vzor04.png, and the pictures folder already holds a different picture under that name (say in Rodina/), opening the document must not overwrite that picture. It must also not show it in the document's place, and it must not report the picture as not found. The document's picture should be kept under a name of its own in the Import folder, and its item should take that name. The user then sees the right picture, and the other picture stays untouched.

When a document loads, each embedded picture goes through the drawer's FOnLoadImage handler. Today that handler receives the name as a mutable QString& and can rename the picture simply by assigning to it. That only changes a string. It probably does not reliably move the stored bitmap and every item that shows it to the new name. It also gives no way to refuse a name that clashes with one the document already uses, for example FOTO_2.png against foto_2.png. The image lookup can then find the same-named loose file in the pictures folder. That file gets shown instead of the document's own picture, or the name ends up unresolved in the status text.

I'm making the handler's name const. A rename becomes an explicit RenameEmbeddedPicture call on the drawer, which moves the stored picture and the items that show it, or returns false on a clash. The form's handler can then save the document's picture under a free name such as foto_vzor04_2.png in Import, and rename only after it knows that name. The template writer's embed filter is tied to the same lookup path. It goes away in favour of a scoped wrapper around FOnImageBuffer that skips bundled pictures while a template is written, so SaveToXml and the SaveAll functions drop their filter parameter.

The panel test should create a 7×7 picture at Rodina/foto_vzor04.png and answer No to the load prompt. It then checks five things. The item's name is foto_vzor04_2.png. Import/foto_vzor04_2.png is the real photo, wider than 10 pixels. The buffer shown for the item has the same size as that file. The 7×7 file is unchanged. lbPosition does not say "Nenalezené".